The main window is getting a new "弯矩-曲率" (moment–curvature) tab right after the MM curve page. That moves "PMM三维曲面" off tab position 6, so the PMM page tests, which hard-code that index, would check the wrong tab. The tests should keep exercising the PMM page wherever it ends up.

The PMM page test uses the literal 6 in two places. One is the assertion that the "PMM1" menu item brings the PMM page to the front. The other is where ShowSyntheticScene selects that page before it plants a synthetic surface and force table. With the moment–curvature tab inserted after scroll[4], the PMM surface moves to tab 7. Both uses would then point at the wrong page. Command code keeps numbering pages 0..7 and converts through LogicalPage/TabOfPage, so only raw tab indices move.

I could just change 6 to 7, but any later tab insertion would break the test again. Instead I look the tab up by its title "PMM三维曲面" through PageIndex, the helper the main window test also uses, so the test follows the tab wherever it goes. The test should still pin down that PMM1 lands on that tab, copies Edit30 into Edit80, and draws both Image25 and Image26.